The update checker sends a token to the release feed, and our HTTP client follows redirects hop by hop. Today the Authorization header is kept on any redirect that stays on the first origin, and any hop whose scheme is allowed is sent, plain http to a remote host included. For update checks I want two per-request choices: credentials go on the first hop only, and a request can be limited to https or plain http to this machine. Both checks must also apply when the endpoint override rewrites an address.

In `Client::send`, each hop resolves `logical` through `endpoints::apply_override`, checks `scheme_allowed`, and strips Authorization only when `hop > 0` and the logical origin differs from `first_origin`. A same-origin redirect therefore keeps the header. Nothing looks at whether a hop is https. I'll add two fields to `Request`, both defaulting to false so existing callers behave as now. With `auth_first_hop_only`, the header is removed on every hop after the first. With `secure_only`, the hop fails with "only https is allowed for this request" before anything is sent, unless both the logical address and the overridden one pass.

The predicate, `is_secure_url`, is also declared in the header. It accepts https, and http only when the host is loopback: localhost, [::1], or an IPv4 literal in 127/8. I'll parse with `curl_url` and not with string prefixes or `origin_of`, so the scheme and host I judge are the ones libcurl will actually use. That matters for the edge cases. "127.0.0.1@example.com" has its host at example.com. "127.0.0.1.example.com" is not an address, and `inet_pton` rejects it. An upper-case "HTTPS" needs lowercasing. The bracketed "[::1]" is how curl returns the IPv6 host. A bare path yields no scheme, and an ftp URL a scheme other than http or https; both are refused. `CURLU_NON_SUPPORT_SCHEME` lets odd schemes parse, so they are judged by name and not by a parse error.

The test should check several things. With `auth_first_hop_only`, a same-origin redirect arrives without the header while the first request carried "Bearer secret". A redirect to a plain-http remote name fails with the exact message and reaches nothing, even though the override points it back at the fake server. A direct loopback http URL succeeds. A table of URLs fixes the predicate's answers. The updater's check code will probably set both flags on its feed requests; that still needs a look.